The benchmark tool times only reading, writing, drawing and, on request, exporting a drawing. It cannot measure the two things that most often feel slow in daily use: dragging a whole selection and undoing or redoing that move, and running a user script over a drawing. I want both available as opt-in steps, usable per file alongside the existing ones. Each step's median time should appear on the file line and be summed on the total line, only when that step was asked for. A script's effect should also land in the written file, so it can be checked.

Right now benchFile reads each file, writes it to the target, draws it and optionally exports it. It keeps one vector of times per step and reports the median of each. The per-file and total lines always print objects, read_ms, write_ms and draw_ms. export_ms is appended only when an export row was given, through the exportColumn lambda. Nothing exercises editing, and the scripting path cannot be reached from the bench at all. On the application side it is only now getting wired up: runScript and onExecuteScript in the main window start calling CFigContext::runScriptFile and runScript.

I will add two switches. --edit takes no value. --script takes the path of a JS file through the existing value() helper, so a trailing "--script" with nothing after it fails parsing and exits 2. Both steps run right after a successful read and before saveFile. Placing them there means the written file reflects what the script did, which gives a test something concrete to look at. Edit timing goes through a separate benchedit::moveAllUndoRedo helper that returns milliseconds. It selects everything, moves by one grid step the way the select tool drags, then undoes and redoes. Keeping that logic out of main avoids bloating it, and the helper can be reused. The script step is timed inline with the existing timer, calling context->runScriptFile, the same entry point the Script menu now uses. I prefer that to a bench-only script runner because the numbers should describe the real path. The header comment has to note that without a main window no attribute tool bar picks up the attributes a script sets.

Reporting follows the export pattern. There are editColumn and scriptColumn lambdas that return an empty string unless the option is set. They are printed in the order edit, script, export on both the per-file line and the total line, after peak_rss_kb on the total. FileResult gains editMs and scriptMs, benchFile gains matching vectors and medians, and main gains totalEdit and totalScript. When an option is off its vector stays empty. I still need to check what median returns for an empty vector, probably 0, which adding into the totals tolerates since the column is hidden anyway. The usage text in both the header comment and the error message gains "[--edit] [--script JS]".

Repeats need some thought. With --repeat N each repetition reads afresh, so the script and the edit run on a clean document every time and the medians compare like with like. The edit step changes the document before saving: after the redo, the objects sit one grid step off. That is intended, and write time is then measured on an edited drawing, which is the realistic case. Whether runScriptFile reports failure is unclear. I ignore any result for now, so a broken script still yields a time rather than failing the file.

A test should write a small script that draws three circles with comments c0 to c2 and run it on fig31.fig with --script and --out. It should then check exit code 0, two output lines, and a first line ending in script_ms with no edit_ms or export_ms. It should check that the total ends with peak_rss_kb followed by script_ms. The saved file should contain the "# c0" comment and the expected circle coordinates, for example center 1200 1200, radius 600. It should also check that a dangling --script exits with 2.

An edit test is worth adding later, probably one that checks the edit_ms column appears and that the written positions are shifted by one grid step.